The palette state object offers two ways to reach the same data. It has getters, setters and small "show" helpers, but its fields are public too, with trailing underscores, and the session's globals alias those raw fields directly. Callers mix the two styles, and the naming is uneven: one flag has no underscore and the others do. I want the palette state to be a plain set of public fields under one consistent naming. The infra-red switch should belong to the game session rather than to the palette object. Behaviour must not change.

CPalettes holds the normal and infra-red palettes, the current palette, the shade table, the last applied palette, and two flags: one for "palette dirty" and one for "reselect pending". The fields are already public and named normal_, current_ and so on, except paletteDirty, which has no underscore. On top of them sit Current(), Normal(), SetApplied(), RequestReselect(), ShowScreenPalette(), ShowLoadingPalette(), ShowNormalPalette() and SetInfraRed(). The session also binds gNormalPalette, gCurrentPalette, gPaletteReselect and the others straight to the underscored fields. The accessors therefore encapsulate nothing. They are a second vocabulary for state that the globals already expose, and tests and the design screen use whichever one happens to be nearer.

I'll drop the accessors and helpers and keep only the fields, renamed to normal, infraRed, current, shadeTable, applied, paletteDirty and reselectPending. I'll move each comment onto its field. The comment on current should say it may point at the loading or design-screen palette and owns none of them. I considered going the other way and making the fields private behind the accessors. That would break the session's reference globals, and the session's code reaches the state by those names. SetInfraRed has to live somewhere: it picks infraRed when on is non-zero and normal otherwise, then sets paletteDirty. It fits on the game session next to the other frame-level switches, so it moves there with the same logic.

Several other places have to follow. LoadPalettes and Destroy need the new field names, and the session's reference globals have to bind to them. The design screen assigns current and applied directly. On close it sets applied to null and current back to normal, so the frame tick reinstalls the game palette. Whoever called ShowLoadingPalette, probably the world start, must assign current itself; that still needs a look. Destroy still clears current and applied but leaves both flags alone, and I'm keeping that as it is.

The tests should use the globals and the bare fields. After one tick the applied palette equals the normal one. Switching infra-red on through the session sets paletteDirty. The next tick installs the infra-red palette and clears the flag. World start leaves current equal to normal, a shade table present and the reselect flag set.